The knitted-view panel's menu and toolbar command is built privately by the dock setup code. It has a fixed Chinese label ("编织效果") even when the English interface is selected, and it sits outside the shared place where the other commands get their names, icons and menu positions. The command should be defined with all the others and follow the interface language. Checking it should still open the panel at a useful width, and closing the panel should still uncheck it.

Right now `AddKnittedViewDock` makes its own checkable `QAction` with object name `acKnittedView` and a hard-coded Chinese text. It ignores the `english` flag it is given for this label. Its `toggled` handler sets the dock's visibility and, when turning on, defers a `resizeDocks` call. That call fires only if the dock is docked and narrower than 300, and it widens the dock to the larger of 300 and three eighths of the window width. Commands elsewhere are moving into a single command table: the icon lookup no longer keeps its own object-name map, and the actions are meant to name their icons in that table. A private action here cannot join it.

I'll have the caller pass the action in, and I'll move the show-and-size logic into a free function, `ShowKnittedView(window, dock, on)`, so whatever handles the command can call it. I could keep creating the action here and just fix its text from `english`. That would still leave it outside the table, so that option is out. The `visibilityChanged` connection stays here and now syncs the passed-in action. It keeps using `!dock->isHidden()`, so a dock tabbed behind another one still counts as open.

The caller must pass a non-null, checkable action, and the command's handler has to call `ShowKnittedView`. I still need to check where that wiring lives. The deferred lambda captures the window by reference, which is fine as long as the main window owns the dock. A test should pin down four things: checking the action shows the dock; the first docked show widens it to at least 300; a floating dock is not resized; hiding the dock unchecks the action.